A chart series saves its data sources only as a list, and only when there are more than one. A series fed from a single other series or component therefore loses that link when a form is saved and loaded again. The single source should be written under the series' "DataSource" property as the component's name. When set outside of loading, it should be looked up right away. During loading, it should wait until loading ends. It should then be resolved together with any "DataSources" list, in whichever order the two are read. The name should not be lost in between.

Today the series publishes "DataSources" as a list of names, and that list is stored only when GetDataSources().Count() is above one. No property carries a lone source, so a series with exactly one source writes nothing about it. When the series is read back, it comes up with no source. Loaded already resolves names held in FTempDataSources against the owner. The pending-list mechanism exists, but nothing feeds a single name into it.

I plan to add a component-kind "DataSource" property. Its getter, DataSourceName, returns the resolved source's name. If no source is resolved yet, it returns the first pending temp name, so a form re-saved mid-load keeps the reference. The setter, SetDataSourceName, has two paths. When csLoading or csReading is set, it only prepends the name to FTempDataSources, skipping empty names and names already in the list. Otherwise it clears the temp list. An empty value clears the source. A name is looked up through the owner's FindComponent. If the lookup fails, the name stays pending for Loaded.

I prepend rather than replace because the reader may see "DataSources" before or after "DataSource". If the list comes first, it already contains the name and nothing changes. If the single name comes first, the later list assignment probably overwrites the temp list with the full ordered set. I need to confirm that SetDataSourceNames replaces the temp list while loading. Either way, Loaded should end up with both sources, the first one first. I also change "DataSources" to a string-array kind, which the streaming side probably needs for lists.

The test should pin down several things:
- The property is component-kind.
- It is not stored when the series has no source.
- Setting it outside a load resolves at once and makes the property stored.
- Clearing it resets the source to null.
- While loading, in both read orders, no source is resolved early.
- While loading, the getter still reports the pending name.
- A component named after the values were read is still found by Loaded.
- After Loaded the order is Fit then Scan, and the pending names are empty.